In the benchmark file, three benchmarks each spell out on their own how to get an initialized plugin instance: BM_ClapProcess, BM_CreateInstance and BM_CreateAndActivate. Each asks the entry's factory for the plugin matching the descriptor id, using the minimal host, then calls init. The three copies can drift apart, and any change to how instances are made has to be done three times. I want a single shared way to get an instance the way a host would, so the benchmarks stay in step and are easier to read.

Right now BM_ClapProcess, BM_CreateInstance and BM_CreateAndActivate all repeat the same three lines. They call Entry::factory.create_plugin with the factory itself, &host.host and Entry::descriptor()->id, then call plugin->init on the result. After that each one goes its own way. BM_ClapProcess configures shared_params through the Wrapper and then activates and starts processing. BM_CreateInstance destroys the instance right away. BM_CreateAndActivate activates it and then destroys it.

I'll pull the shared part into a small free function right after MinimalHost. It takes the host by reference and returns the initialized clap_plugin_t pointer. I'm passing a MinimalHost& rather than a raw clap_host_t* because every caller already owns a MinimalHost, so the call sites stay short. The function only does factory creation and init. Activation varies between callers (sample_rate with frames in one, 1 and 512 in another), and so does configuration, so both stay at the call sites. I won't fold destroy into it either, because ownership stays plainly with each benchmark. The behavior should stay the same: the null return from create_plugin and the result of init were ignored before, and they still are.

In the two create benchmarks the call now runs inside the timed loop through a function call. It sits in the same translation unit, so the compiler will probably inline it, and in any case the cost is tiny next to creating the plugin. Nothing else in the file needs to change. As a check, the benchmarks should still build and run, and BM_ClapProcess should still reach processing with the configured parameters.